Running a long T-SQL batch gets slower than it should as the batch grows. Before each statement is prepared, the whole remaining batch text is copied and scanned to rewrite @@ variables, even when none appear anywhere. A batch of many statements does that work over and over, so cost rises roughly with the square of the batch size. Statements with nothing to rewrite should be prepared straight from the batch text. Statement splitting without ';', error reporting and the positions used to find the next statement must behave exactly as they do now.

Right now PrepareBatchStatement always builds a GlobalsExpansion from sql.substr(pos). That copies everything from the current position to the end of the batch and rewrites any @@ variables as calls. It then hands the copy to sqlite3_prepare_v2 and maps the tail back with rest.Original. SQLite only consumes one statement per call, so for N statements the batch's tail is copied and scanned N times. That is the quadratic cost, and in the common case where no @@ variable appears at all, it buys nothing.

My plan is to skip the expansion when sql.find("@@", pos) finds nothing. In that case I prepare directly from sql.c_str() + pos with length sql.size() - pos. Otherwise I keep the current expansion. Searching the rest of the batch, not just the current statement, is cheap. It is also conservative: an @@ inside a string literal or in a later statement only brings back today's behaviour. Working out where the current statement ends before preparing it would mean parsing T-SQL myself, and that is exactly what the call to sqlite3_prepare_v2 does. Once the prepare works on either buffer, the code needs a single text pointer and size. The retry that cuts the statement at sqlite3_error_offset, and the fallback re-prepare that reports the first error, then use the same pair. LowerWordAt currently takes a std::string, so it has to change to take a pointer and a size. The error offset is relative to whichever buffer was prepared, so that stays consistent.

The part I still need to check is the tail mapping. When no expansion happens, rest stays default-constructed and *next is computed as pos + rest.Original(tail - text). That is correct only if Original on an empty expansion returns its argument unchanged. I need to look at GlobalsExpansion to confirm this, or make it hold. The case where tail is nullptr still falls back to sql.size() either way.

Tests should run a long batch of statements with no @@ and no ';' separators and check that each one is split and run correctly. They should also check that a real syntax error is still reported as the first error. Batches where @@ appears only in a later statement, or inside a literal, should still expand and keep the right positions. A batch using @@ in several statements should produce the same results as it does now. A large generated batch would show the difference in timing, but the tests should assert correctness, not timing.